Starting a game is slow when an emulator has many configuration files. Before every run, each file copied from the user copy into the emulator is flushed to disk on its own, so twenty files cost about twenty flushes. Those files are rebuilt from the user copy on every run, so per-file durability buys little. They still have to be on disk before the launcher writes its run record. Copying back after the game exits must stay as careful as it is now.

Today every copy goes through CopyEntry and CopyFileWhole: write a temporary file beside the target, sync it, then rename it over the target. That is right for the trip back into the user copy, which is the only lasting copy of the user's settings. Before a launch it means one flush per file, in series. The launcher then saves the run record straight after TransferBeforeLaunch, and WriteControllers runs only after the record is saved. So today the record can land on disk before the pad file does.

My plan is a small batch collector that the caller owns. TransferBeforeLaunch gets an overload that takes one. Its files are written to a temporary, renamed at once without a sync, and added to the batch. The launcher also routes WriteControllers into the same batch, flushes the batch once, traces if the flush fails, and only then saves the record. Flush starts writeback for every file first and then waits for each, so the cost is close to a single flush. The old three-argument overload keeps flushing before it returns. TransferAfterExit keeps flushing each file one by one. I am not making every copy unflushed: a crash that loses the user's copied-back settings is the case the record exists to cover.

Edge cases: KeyConfig can name the same file twice, so adding a path has to skip duplicates. A copy that fails, such as a missing source, adds nothing. If a file disappears before the flush, Flush returns false, still flushes the others, and leaves the batch empty. A test should check that the files are in place, Paths() lists each file once in order, no temporary files are left behind, and the after-exit trip writes back to the user copy as before.